On a clone that lacks the shared folder of real Paradox tables from other programs, the test suite fails. The dump, check and repair command tests, the cipher and damaged-file tests, and the German-message and edited-sample tests all read those tables, so they fail instead of running. We want each test that needs the sample tables to be skipped when they are missing, with a German reason that names the expected location, while every other test still runs. The location should also be settable through the environment variable KELMORA_SAMPLES_DIR.

The command tests in this file, DumpCommand and CheckCommand, open tables through test::samplePath. Examples are celebithil__Rparadox/TypSammlung.DB, leonhad__paradoxdriver/db/fields.db and the encrypted.db under leonhad__paradoxdriver. When the sample folder is absent, the first ASSERT_EQ on the exit code fails and returns from the test, so the expectations after it never run. DumpCommand.ExitCodes is worth checking closely. Its first check runs against a nonexistent path and needs no samples, but the later checks use encrypted.db, so the whole test still depends on the samples.

The fix belongs in the shared test helper header. It should declare samplesDir() and samplesPresent() there, plus a KELMORA_REQUIRE_SAMPLES() macro that calls GTEST_SKIP with the directory in the message. Each test that touches samples then puts that macro as its first statement. I prefer this to wrapping whole suites in a filter or dropping the tests at configure time, because a per-test skip keeps the reason visible in the gtest output and leaves the sample-free tests alone. The macro uses the do/while(false) form so it acts as a single statement. The skip has to sit in the test body, because GTEST_SKIP only returns from the current function.

Other places need the same treatment. The reference-dump file currently uses the compile-time KELMORA_SAMPLES_DIR macro, and it should switch to test::samplesDir() so the environment override reaches it too. Its SampleTablesPresent check should skip instead of failing. The damaged-file, cipher, repair, German-message and parameterised sample tests each need the macro as well. To verify, a run with the folder absent or pointed elsewhere should report these tests as skipped rather than failed, and a run with the folder present should give the same results as before.